The sent-jobs GUI test repeats setup and lookup code that the shared test helpers already provide. It builds its own environment and program by hand, and it scans the top-level windows itself. This should use the common helpers, so that a change to how tests start or find windows is made in one place.

In this test file, the local topLevel helper walks QApplication::topLevelWidgets() itself and returns the widget that matches by objectName and is visible. The shared helpers already do the same walk inside GuiRun::progressWindow, without the visibility check. Rather than keep two loops, I want one helper in the shared header that finds a top-level window by name whether it is shown or not. This file's topLevel then only adds its visibility filter on top. That keeps the "only while shown" meaning that callers here probably rely on, so a hidden window of the same name still yields null.

jobsFromEverywhereAreListedAndFollowed builds TestEnv, calls useHome and writeDefaultPolicy, then startProgram. StartedWindow does exactly that, so the test should take its env and run from it. The test's checks themselves stay as they are, so it should pass unchanged. Once nothing here uses QElapsedTimer, the include can go, though I should check the rest of the file first.